Every piece of the SQL storage code runs queries and reports their errors with its own copy of the same steps, and the copies differ, for example in whether the query is finished before an error is raised. Server library opening should follow one shared execution and error path.

Today `OpenLibrary` and `ReadFormatAndRights` each build a `QSqlQuery` on the server database. Each sets it forward-only, execs a fixed SQL string (`kSetUpAndFindTables` or `kFormatAndRights`) and calls `Fail` with the last error if either the exec or the first `next()` fails. The `CLibraryConnection` base class now provides a helper that does the forward-only exec and fails on error, so I use it for both server queries. The callers then only check the first row. Because the code reads `value(0)` right after `Fail`, `Fail` probably throws.

I deliberately keep a plain `next()` here rather than the base class's new row-stepping helper. That helper returns false without failing when no row comes back, and it finishes the query. These setup queries must yield a row, and I read values from the query afterwards. The failure condition stays as it is now. Tests should check that opening still detects whether the target is a library and reads format and rights correctly, and that a failing setup statement still surfaces the server error through `Fail`.